The archive database has no precomputed hourly trend summaries, so trend views must be built from raw frames each time. The archive should keep summary and staleness data that the background keeper refreshes once nothing is queued. This bumps the archive schema to version 4. Older archives must still migrate cleanly, and newer ones must still be refused with a clear message.

Today the archive reads schema versions up to 3. When a file has user_version 4, opening it fails with the message "written by a newer version (schema 4; this one reads up to 3)". A version 2 archive migrates and ends at user_version 3. I am adding trend_summary and trend_stale tables, which is a schema change, so the current version becomes 4. The fault tests in this file fix the numbers, so they have to move with it. The "newer schema" fixture has to write user_version 5, because 4 is now readable and would no longer be refused. Its expected message becomes "schema 5; this one reads up to 4". MigratesSchemaVersion2 now expects user_version 4 at the end. That means the version 2 path runs through the 3 to 4 step as well as the frame_key split.

Elsewhere, the migration step itself still needs writing, and I should check that it creates the trend tables and marks existing hours stale. The keeper test covers the refresh. After WaitIdle it polls until trend_stale is empty, gives up after 20000 ms, and then checks that trend_summary has rows.